The tag tool's `check` and `show` output prints file names verbatim. A recording whose name contains a newline, carriage return, tab or escape character splits its report across several lines, or smuggles terminal control codes into it. That breaks the one-line-per-file layout that people and scripts depend on. Every file name printed in these reports, and in the error output, should stay on its own single line. Control characters should appear as visible escapes.

Right now `RunCheck` writes the raw `fileName` followed by ": " and the joined contradictions. `asText` starts the `show` block with the raw `fileName` and prints the SML, WAV and JPG names from the recorder chunk as they are. A name like "rate\n\t\x1b\\.wav" therefore spreads over lines and sends an escape byte to the terminal.

I'll route these names through a single `LineName` helper so the escaping rule stays consistent everywhere. Escaping at each call site would drift. The helper turns \n, \r and \t into their backslash forms and other control bytes into \xNN. It also doubles a literal backslash, because otherwise an escaped newline could not be told apart from a real "\n" in a name. The chunk's stored file names get the same treatment, since they come from the file itself. The error path goes through `console.Error`, which probably needs the same handling; I still need to check that.

The test should create a good WAV and a broken one, both with control characters in their names. It should pin the exact `check` output line, the prefix of the stderr message with exactly one newline, and the first lines of `show`.